BMP files that use run-length compression (8-bit RLE8 and 4-bit RLE4) are rejected today with "BMP: unsupported compression". Other tools write them routinely: ImageMagick produces them for palette images saved with RLE. Users cannot open these files even though they are ordinary bitmaps. The decoder should load RLE8 and RLE4 images into a paletted image that keeps the colour table and resolution, and the pixels should match the source exactly. Damaged or cut-short run-length data must never read past the buffer. It should fail with an error message that says the data is truncated.

Right now DecodeInfo accepts two kinds of compression: BI_RGB, and BI_BITFIELDS at 16 or 32 bits. Anything else ends at "BMP: unsupported compression" followed by the number. BI_RLE8 (1) and BI_RLE4 (2) are the common compressed forms for palette bitmaps. I'll add constants for both and a flag `rle` that is true only for RLE8 with bpp 8 or RLE4 with bpp 4. Any other pairing, such as RLE8 at 4 bpp, is still rejected.

The uncompressed path can't be reused. It checks that srcStride * height bytes exist after pixelOffset, but compressed data is shorter than that and its length depends on the content. So the RLE branch goes before that stride check. It refuses top-down images, because run-length pictures are defined bottom-up. It also checks that pixelOffset does not exceed size, and it creates the image at the given bpp. Then it copies the palette entries from the colour table with the same `entry` stride as before, sets the DPI from the pixels-per-metre fields, and hands off to DecodeRle. The Create call and the offset check share one condition. The Fail message is only set when the offset is out of range. If Create failed it has probably set its own error already.

DecodeRle walks (count, value) pairs. A nonzero count is an encoded run: in 8-bit mode the value repeats, and in 4-bit mode the high and low nibbles alternate. With count zero, value 0 ends the line, 1 ends the bitmap, and 2 is a delta whose two following bytes move x and y. Any larger value is an absolute run of that many pixels, padded to an even number of bytes. In 4-bit mode that is (value+1)/2 bytes before padding. The row order of the DIB and of the image buffer should match bottom-up, so y counts up from row 0 without any flip. That needs a quick check against how the uncompressed path writes rows.

Hostile data is the main concern. Every read of two bytes or of a whole absolute run is checked against size first. If the data runs out, the decoder fails with "BMP: run-length data truncated". Writes go through a `put` lambda that only calls SetPixelIndex when x < width and y < height, and it always advances x. Runs that overflow a line, and deltas that jump off the image, are clipped this way instead of wrapping or writing out of bounds. The loop stops once y reaches height, so a file with no end-of-bitmap marker still finishes. Pixels that the runs never touch keep whatever Create set, which is probably index 0. I also want an index that exceeds the palette size to behave like the uncompressed path does, so I should compare how that path handles it.

Other files change alongside this. Decode now goes through DecodeInto and calls Destroy on failure, so a truncated RLE file leaves no half-built image behind. Nothing in this file needs to change for that.

The test should have ImageMagick write a greyscale PGM as a BMP3 palette image with RLE compression. It should assert that byte 30 of the file is 1 (BI_RLE8) and compare the decoded image with the reference PGM at zero difference. Then it should decode the same bytes with the last 40 dropped and expect a failure whose message contains "truncated". An RLE4 case and a delta escape would be worth covering too, if I can build them by hand.